When the model or report is written to standard output ("-") and the write fails, the error is vague or the real cause is lost. Every write failure on standard output should be reported with the system's reason (for example a closed pipe or a full disk). A writer's own exceptions must still surface unchanged.

Today write_output calls write on the standard output stream and then checks only whether flush() succeeds. If the writer throws, for instance because the stream is set to throw on failure or because the writer itself reports an error, that exception escapes with whatever message it has. If the stream just goes bad, the caller gets "cannot write the … to standard output" with no cause. I want one path. I clear errno, then run write and flush inside a try. If an exception arrives while the stream is still good, it is the writer's own reason, so I rethrow it. Otherwise I fall through to a single check on the stream state. That check appends strerror(errno) when errno is set, or "a write failed" when it is not. errno is not guaranteed to be set by iostreams, so the fallback text matters.

The JSON and text reports now carry an output error and mark the file as not clean or not saved. I should check that the caller stores this message in output_error. Tests should cover a stream that fails with errno set, one that fails without errno, a badbit stream with exceptions enabled, and a writer that throws while the stream stays good.